In the PDF report export, every spot that gives up because the file could not be written spells out the same long failure message in full. Only the reason differs between them. That is four copies of the same text to keep in step, and a wording change to one can easily miss the others. Anyone reading the function also has to wade through the repeated boilerplate. I want one definition of the "PDF report not written" failure, with each early exit supplying only its reason. The messages users see stay exactly the same.

ExportPdfReport fails as "file not written" at four points: when PDFFileName fails, when PDFLoadAfm fails, when PDFBeginDoc fails, and when PDFEndDoc returns false. Each one calls failed(reportFileNotWrittenText(trText("Report", "PDF report"), fileName, reason)) with the full argument list repeated. The reason varies. PDFFileName and the end-of-document check pass pdf.PDFWriteError(), while the AFM load and PDFBeginDoc pass writerReason(pdf). Everything else in the call is identical, so the copies can drift apart.

I'll define a small local lambda, notWritten, once fileName is known and the pdf object exists, right before PDFTitle. It takes the reason string and returns the failed result. It captures only fileName by reference, and the reason is evaluated by the caller. That keeps the existing choice of PDFWriteError versus writerReason at each site exactly as it is. I prefer this to a helper function elsewhere because the message is specific to this one function and needs its local fileName. A macro would hide the return statement. Each site then fits on one line.

Some things must not change. The "incomplete" failure after a stopped export uses a different message and stays untouched. ui.restoreCaption() still runs before the end-of-document check, so the order of cleanup is the same. The comment about dropping the file begun beside the target stays next to the AFM check. Behaviour should be identical, so a test should force each of the four failures and check that the returned message names the "PDF report", the file name, and the same reason text as before. The reason should be the write error in the file-name and end-of-document cases, and the writer reason in the font-load and begin cases.